Tests for the island's content builders (the sessions tab, session cards, header buttons, approval and notification cards) have no shared way to build a content tree with the stub text source, lay it out at a given size, and then inspect it: find the node that draws a given string, read its colour or absolute box, or list the nodes carrying a given action id. Each test would need its own scaffolding. The shared test header also triggers a format-truncation warning when building session ids, and parts of it no longer match the project's current formatting width.

The shared testing header already offers fixtures for the scene level: a stub text source that maps text, weight, size and kerning to an id, `fixed_clock`, session factories such as `working_sessions`, screens, and `hanging_inputs` for `IslandSceneInputs`. Nothing covers the content level, where a builder takes a `Scene`, `ContentInputs` and `ContentOutputs` and returns a root `NodeId`. To assert on what the sessions tab or a card draws, a test must set up a `Scene` over a `StubTextSource`, fill `ContentInputs`, run the builder, call `compute_layout`, and then walk `SceneTree` by hand. I want that in one place.

I'll add a small owner that holds the stub text source, a `Scene` built over it (with the same second argument of 2 I'd expect elsewhere, though I should confirm what it means), the root node and the outputs. Because the scene keeps a reference to the text source, the text member has to be declared first so it is constructed first, and the whole thing must never be moved or copied, or that reference dangles. So the builder function returns it through `std::unique_ptr` rather than by value. The builder is a template over any callable of shape `(Scene&, const ContentInputs&, ContentOutputs&) -> NodeId`, so it serves each content builder without a wrapper per tab. It fills width, height, hover, reveal, the fixed clock and a home of "/home/ann", then lays out the root at the given size.

For inspection, the text leaf's paint holds a `NodePaint::Glyph` whose entry id the stub source can turn back into a line, so `text_of` gives the string a leaf draws, or "" when the node has no glyph or the id is unknown. Searching goes pre-order from the root and has to skip nodes without a context, since `tree().context(node)` can be null, so that check comes before `text_of`. The action search compares `context->hit` with the id and collects every match in pre-order, which keeps the results in a fixed order for the tests. `box` dereferences the optional from `node_absolute_position`, and `text_colour` uses `std::get` on the glyph, so both are meant for nodes the test already knows are valid. I accept that a wrong node fails loudly there.

Two more helpers cut repetition: one builds an `IslandViewState` from a view and tab, with reveal set from whether the view is closed and reveal_progress at 1 or 0 to match, and one builds a `HoverState` with an id present at a given progress, defaulting to fully hovered.

Separately, `working_sessions` formats "s%02d" with an int into an 8-byte buffer. The compiler can't bound `i + 1`, so it warns that the output may be truncated. Widening the buffer to 16 covers any int with the prefix and terminator, and the ids it produces do not change. I'll also reflow the key building in the stub source, `fixed_clock` and `hanging_inputs` to the wider line length the other sources are being reformatted to. That is layout only.

A test should pin down that the helpers report real structure. With no sessions, the sessions tab should expose a "No Sessions" leaf whose colour is the light grey. Hovering a card's action id should brighten its title. The action search should return each clickable card once. Boxes should fall inside the requested width and height.